If the program's folder contains an "=", the watermark overlay fails. The path handed to the movie filter is read as option name=value, so the filter receives a wrong argument. The path should reach the filter whole, whatever characters the folder name contains.

FilterGraphPath escapes a path at two levels. The inner pass backslash-escapes the characters in "\\':", which is the filter's own option list. The outer pass escapes the characters in "\\'[],;" for the graph around it. An "=" gets through both passes untouched. Inside the movie filter's arguments, an unescaped "=" turns the text before it into an option name, so a folder like "i=j" breaks the watermark chain. The fix is to add "=" to the inner special set. "=" only has meaning at the option-list level, and the outer pass then doubles the backslash the inner pass adds, giving "\\\\=". I leave the outer set alone.

The header comment for FilterGraphPath should mention "=". The unit test in numbersAndFilterGraphPaths should put an "=" in ProgramDir and expect the doubled escape "\\\\=j". The real-file test watermarkFromAnAwkwardProgramFolder should also get an "=" in its folder name, so that a real run through the engine pins it down.